When a user opens a record in one of the type editors and presses OK without changing anything, the record is still rewritten. Rows that were greyed or hidden from the start store their zero. Rows marked to always store write their value anyway. The result is that untouched records get silently "normalised": terrain fields, room floor bits, object class bits and generation bits are all changed. An untouched form should leave every field as it was.

Right now valuesToStore writes zeroOf(kind) for every inactive StoreZero/ShowZero row, however it came to be inactive. It also writes any row with alwaysStore even when that row is unchanged. Several forms depend on this to mend records on save: the impenetrable terrain rows, the hidden room-floor normaliser, the object class radio, and the generation pair radios. The cost is that OK on an untouched form rewrites the record. My fix is to track in FormState whether each row has been active at any point since load. I reset everActive in load and set it in applyRules. Then a zero is stored only when it was the user's edit that greyed the row. With that in place alwaysStore has no remaining purpose, so I remove it from FormRow and update the header comment on InactiveRule.

The callers have to follow. unlessImpenetrable keeps only the read override, so the field shows the fixed value greyed but is never written. The room form switches its normaliser to StoreShown, and an onEdit on each earlier row assigns it 1, so only an edited room normalises its floor. The object kind and generation radios drop alwaysStore, and I drop the onePairBit helper. A generation block with both or neither bit set, or an object with several kind bits, then shows no option chosen and keeps its bits. Tests should check three things: an untouched form stores nothing; a row greyed by an edit stores zero; and a row that loads greyed keeps its field.